When the finish dialog of a real-time input writes the tag file, the new tags and their exact times reach the rest of the program only indirectly. The caller has to read them back and set flags itself. The dialog should instead record what it writes straight into the edited lyrics. That way the editor, a later run and the saved state all see the same values, including when the input carries on after a cancelled save dialog.

Today, once the tag file is saved, FinishDialog::SaveTimingTags copies m_exactTimes, resizes the copy to m_rows.size() and stores it in m_savedExactTimes. The header exposes that through savedExactTimes(). RealtimeInput then pulls the value out after exec(), copies it into m_context.exactTimes and sets tagsSaved, and it sets lyricsTextSaved when the outcome is Created. That spreads one fact, "these tags were written", across the dialog, the caller and loose context fields. The header, start and body texts also come from separate context strings.

With the lyrics now held in a single document object, I plan for the dialog to call keepTags with TimingTags(m_rows) and the resized m_exactTimes. It will call markSaved only after both the tags and the text succeed. That removes savedExactTimes and its member. CreateLrcFile can then use m_exactTimes directly. The texts and the file name also come from the document. Tests should cover three cases: tags are kept even when a save dialog is cancelled, a failed tag write keeps nothing, and exact times are padded or cut to the row count.